Deciding whether a file is a base cell ("<cell>.000") or one of its updates (".001" to ".999") is coded twice, once in the core's update search and once in the tool, and the two can disagree. One naming rule, shared and checked against the same cases, is wanted.

Today `FindUpdateFiles` rejects a base unless its name ends in ".000". It then filters directory entries by the stem, a dot and the length, hands the tail to `ParseNumber`, and separately rejects spaces and numbers below 1. Meanwhile the tool keeps its own `IsUpdateCellName`, which needs a dot fourth from the end followed by three decimal digits. Both try to state one rule, but each in its own way, and whatever `ParseNumber` tolerates may not match the digit loop. I'll put a single helper in the core header. It returns the number for a dot plus exactly three digits (0 for the base, 1 to 999 for updates, -1 otherwise) and optionally gives back the "<cell>" part. `IsUpdateCellName` moves into the core on top of it. `FindUpdateFiles` then keeps an entry only when the number is above 0 and the cell equals the base's stem.

Edge cases a test should pin down include "CELL0001.0a2", "CELL0001.1002", "CELL0001.000.002" (cell "CELL0001.000" is not the stem), "xCELL0001.002", "CELL0001.000x", another cell's update, listings out of order, and an update path passed as the base. A plain-text table of name, number and cell, read by both the C++ test and the tool's Python test, keeps the two sides from drifting apart again.